The map benchmarks only measure how fast the map answers its per-frame lookups, comparing the index against walking the lists. Nothing measures what a real frame of the map costs: every entity's step, the occlusion checks, and each sound source following the player with a sound that actually plays. Ambience, music and sound sources now play real looping sounds, so that cost matters and can regress without anyone noticing. I want a benchmark that runs the map's frame for real on the generated map. It should report the cost both with and without the audio engine's own per-frame step, and show how many sources are actually sounding and muffled.

The benchmark file builds a synthetic world and times per-frame lookups two ways, checking that both give the same answers. The map now plays real sound: an ambience or music element starts a silent looping sound when it is built, and a sound source starts its sound on its first loop. There is also a frame step on Map, `loop`, plus a sound-source step that takes the player's position. None of this is timed anywhere, and the query benchmark only covers lookups. It says nothing about the occlusion checks or the per-source work.

The generated world names sound files such as "ambience/wind.ogg" and "sources/hum.ogg". Now that elements really try to load and start them, those paths need to point at something the benchmark's sound home can load. Otherwise every source just logs and stays silent, and the timing would measure failure paths. I switch them to "music/6.ogg" and keep "10.ogg" for music, which is probably what the bench home provides. This still needs a check against how the bench home is filled.

The new benchmark reuses the same `Session`, so it runs on the same map. Entities don't create a sound group of their own yet, and the occlusion check in `Map::loop` probably needs one. So in setup I give each entity a group from `AudioManager::create_soundgroup` placed at its position. The comment says this is temporary. I put a `Player` at the first path point.

Each frame moves the player along the path, wrapping with modulo over the path length. It sets the listener position, runs `map.loop()`, and then runs `loop_sound_sources` with that point. The audio engine's own `loop` handles distance muting and reaping. Some callers care about the map's share of the frame and some about the whole frame, so the argument decides. /0 runs `audio.loop()` under PauseTiming/ResumeTiming so engine state still moves forward but isn't counted. /1 counts it. Skipping the engine step in /0 entirely is not an option, because then reaping would never happen and state would drift away from a real game. Pausing has its own overhead, which is a known cost of this approach.

Before timing, I run one full round of the path with the engine step included. A source starts its sound on its first loop, so without this warm-up the timed region would mix one-off sound starts and buffer loads into steady-state frames. Some sources may find no sound left, for example if the engine runs out of sources. That is expected, and it's why I report it rather than assume every source sounds.

After the run, the counters record the number of sources, how many hold a non-null `sound`, how many have an occluded group, and the number of entities. These let a reader see whether the frame really exercised audio. A zero in sources_sounding would mean the paths or the engine failed and the timing is meaningless. The benchmark file also has to include audio_manager.h. Beyond timing, I want to see that both arguments run without crashing, that sources_sounding is above zero, and that the warm-up leaves the counters stable between /0 and /1.